Tests have no way to examine the message boxes the program shows for plain messages and questions the way a user or a screen reader meets them. The box is built inline and run straight away, so a test cannot check its title, icon, buttons, default button or which button Escape presses, or what assistive technology announces. We want a test to be able to get the same box the real prompt would show, with its buttons in the order the request lists them, without showing it modally. The point is to confirm that these dialogs stay accessible and that Escape does nothing harmful.

Right now `showReal` builds the `QMessageBox` on the stack in two places: the `Kind::Message` branch and the `Kind::Question` branch. Both set the title, falling back to "Tolvane" when the title is empty. Both also set the text and the informative text. The question branch then adds up to three buttons with the accept, reject and destructive roles, makes the first one the default, and makes `safeButton` the escape button when it is in range. Because each box is created and `exec()`ed inside the switch, nothing outside can inspect it. An accessibility test that wants to walk the box's tree and check button names and roles has no way to reach it, short of re-creating the construction, and a copy would drift from the real one.

I'm pulling the construction out into one public function, `messageBox(request, buttons)`. It returns an unshown `std::unique_ptr<QMessageBox>` and declares it in the header next to `ask`, with forward declarations and `<memory>`. It picks the icon from the kind: `Question` gets the question icon and everything else gets `NoIcon`. Buttons are added only for questions. The optional out-parameter receives them in request order, because `showReal` needs that list to map `clickedButton()` back to an index. The question branch keeps the same answer calculation, `indexOf` on the button list, so an unmatched click still gives -1 as before. Returning a unique_ptr rather than a value is unavoidable, since QMessageBox is a QObject and can't be copied. Owning it keeps the lifetime the same as the stack object had, even with `r.parent` set as its parent.

I considered giving tests a scripted hook that intercepts the box mid-`exec`. Using the factory is simpler and shares exactly one code path with the real prompt, which is what the test needs to be meaningful.

Edge cases: more than three buttons are still cut down to three. An empty button list leaves no default. A `safeButton` outside the range leaves Qt's own escape behaviour in place. The accessibility side has to change alongside this. Qt's message box creates its buttons without a parent and reparents them later, so deciding "is this a window" from the widget's state when it is first asked about goes wrong. That decision needs to come from the class instead. A test should build a question with three buttons and a safe button. It should then check the title, the icon, the order of the returned buttons and the default and escape buttons. It should also check that every control's accessible name is not empty. A plain message should come back with no custom buttons and `NoIcon`.